Several fuzz harnesses each build their own throwaway transactions table the same way. Each makes a temporary folder, registers the table password, creates "transactions.DAT" there, then builds and opens a TransactionTable. The import fuzzer is one of them. Because the setup is copied, it can drift from harness to harness. The import fuzzer should use the same shared scratch-table setup as the others, and what it checks should not change.

Today the import fuzzer's Setup owns three things: a QTemporaryDir, a TableDatabase and a unique_ptr to a TransactionTable. In its constructor it adds TablePassword, points the database at the folder, creates "transactions.DAT", builds the table and opens it. After each input it checks two things. The database must not be in a transaction on "transactions.DAT", and the table must be active. The filter fuzzer and the report pipeline fuzzer repeat this exact preamble. I am moving those into a shared scratch-table helper, so this harness should use it as well rather than stay the odd one out.

I keep a TransactionTable reference named table that binds to the helper's table. That way the ImportCommand constructor and the reopen callback need only the pointer syntax changed to a reference. The member order matters. The scratch member is declared before the reference, so the reference binds to a table that is already built. The export path now comes from the helper's folder. For the transaction check I ask the table for tableName() instead of repeating the literal file name, so the check follows whatever name the helper creates. I still need to confirm that the helper opens the table, registers the password and keeps the folder alive as long as the table does. The fuzzer's invariants stay as they are, so the existing corpus should keep showing that the store is left ready for the next command.